A single item or stratagem record encoded on its own can be written to any destination it is given, even onto its pointer tables, with no fence check. Such a write should be refused and leave the image untouched. Only destinations inside the record's own region should succeed.

Today goods_table_t::save builds one inline list of owned ranges and fences the whole table write with it. That list holds the pointer tables, the kind, power and target tables and records_region. plot_table_t::save does the same with its names_region and attribute tables. A record written outside save has no fence at all. So a bad destination passed to a per-record encode can overwrite the pointer tables. I want each record's encode to open its own write_fence_t over the ranges a record may touch. Those are the item's kind, power and target tables plus records_region, and the pointer tables are deliberately left out. I'll split that set out as a static record_ranges() on each table so encode and save share it. save then appends pointer_tables to its own copy, since a whole-table save still rewrites the pointers. Keeping it static means the encoder needs no table instance.

The encoder writes the side tables before the name bytes. A refused write therefore has to roll back those table bytes as well. A test should encode at pointer_tables.begin and expect fence_error with the image unchanged. It should then encode at region.begin and check that the record ends in 0xFF. Last, it should encode straddling region.end and expect fence_error. Heroes probably need the same check.